Several process-level tests spawn child programs with their own fork, dup2, execv and waitpid code. Only the shared program runner does it already. That runner always uses /dev/null as input and cannot take a working directory or a special stdout sink. Tests need those settings, so the spawning logic keeps getting copied. One shared way to run a program with such settings is wanted.

Today run_program takes a path, arguments and a timeout in seconds. It builds argv, starts a ChildProcess with INPUT_NULL, waits with a timeout, and sends SIGKILL if the program overruns. Callers cannot choose a working directory or where standard output goes. So the broken-output test forks by hand, with its own poll loop on stderr and millisecond deadlines. The plughost test also forks by hand and reads stdout and stderr back from temporary files. I want both to run through the same runner.

I'll add an overload that takes a full argv and ChildProcess::Options. The existing signature becomes a thin wrapper that sets input to INPUT_NULL and forwards, so current callers are unaffected. I am not widening the old signature with more parameters, because Options already carries input, output and dir. Exposing it directly avoids duplicating those fields.

The callers then need to change. RunWithBrokenOutput maps each sink to OUTPUT_DEV_FULL, OUTPUT_CLOSED or OUTPUT_CLOSED_PIPE, and its timeout moves to seconds. Plughost sets dir. Its status mapping probably changes from 128+signal to whatever ProgramResult uses, which is worth checking.

Tests should pin down a few things. Starting in a given directory must work. The three sinks must reach the child as intended. A program that overruns the timeout must still be killed, and its stderr must still be collected.